Several protocol test suites each build and start their own simulated vendor on an ephemeral loopback port, copying the same Options setup every time. We want one shared way to get a running simulator, optionally with faults and a kept output directory. That way the setup stays consistent, and a failed start is reported cleanly instead of the test going on with a broken simulator.

Today each fixture fills in a vendorsim::Options itself: it sets port to 0, moves the faults in, and sometimes sets outDir. It then constructs a Simulator and asserts or expects that start() returns true. The copies have already drifted. One uses ASSERT_TRUE, while SimConnection uses EXPECT_TRUE and then calls sim->port() no matter what, so a failed start still goes on to use the simulator. I'll put a helper in the shared testutil header. It takes faults and an outDir string, and an empty string means no directory, as before. It returns the started simulator, or null if start() fails.

Returning null lets each caller choose its own reaction. The fixture can ASSERT on the pointer. SimConnection can EXPECT on it and fall back to portWithNothingListening() so the connect attempt fails safely instead of going through a null pointer. The header needs vendorsim.h and <memory>. The call sites in the two fixtures change to use the helper. Other copies of this setup probably exist and should be checked.